The shared OK/Cancel button row for dialogs lives in the settings-form file. Any view that wants it must include the shell's small-dialogs header just to get it. The row should instead be available from the general UI helpers, so views stop depending on shell dialog code.

Right now OkCancelRow is defined next to AppSettingForm and declared in its header. It relies on the file-local Button helper from the anonymous namespace. At least one view includes "shell/small_dialogs.h" only to reach it. That is a layering smell: a view pulling in a shell dialog header for a generic widget helper. The natural home is ui_metrics, which already holds UiFont and the twips helpers and which the view already includes. I'll move the function there and forward-declare QHBoxLayout, QPushButton and QString in that header.

Button stays private to the settings file because its other users still need it. In the moved function I'll use a small local lambda that does the same work: it sets the object name and sets the accessible name with '&' stripped. The new home needs app/lang.h for LANG_Cancel. The names "OKCommand"/"CancelCommand", the default-button flag and the stretch-then-buttons order must stay the same. A test should pin those names, the accessible names and which button is the default. The view drops its small_dialogs include. Other callers of OkCancelRow probably still need a look to make sure they include ui_metrics.h.